In the requirements (norm) editor, numbers do not reliably stay as typed. A value like 0,045 or 133,333333 is probably cut to two decimals. Simply clicking into a cell and leaving it can rewrite a stored value, such as 0.0455, in rounded form. I want every non-integer requirement field saved exactly as entered, with any number of decimals. Both the locale's decimal comma and a point should work. Clearing a cell should leave it empty, not 0. A cell that is only looked at must keep its value. Text fields such as the norm name should be saved as written.

Today TFormNorm::FormCreate builds the QSqlTableModel, fetches every row and hands the model to DBGridNorm without any delegate for the columns. Double columns therefore go through the default editor, which is probably a spin box limited to two decimals. That explains the rounding of typed values. It also explains the silent rewrite: when such an editor commits an unchanged cell, it writes back its rounded version. Requirement values such as micrograms of folate or small mineral amounts often need more precision than that, so the loss matters.

The food table form already solves the same problem with its own Faltdelegat and the Faltvisning description. It shows a number through TalMedFormat or TalIHelhet and edits it in a plain QLineEdit. It reads the text back with TextTillTalDubbel and stores a null double when the cell is emptied. It caps text fields with setMaxLength when a size is known. It records the editor's starting text in the "nutravaFore" property, and if the text is unchanged when the cell is left it does not call setData at all. Writing a second delegate for the norm form would duplicate all of this. So I am moving the class and its struct out of the food form into a shared header under common, and both forms include it there. In the food form, the QLineEdit and QStyledItemDelegate includes go away.

For the norm grid I loop over NormFalt() and find each field's column in the model record by name. I skip columns the record lacks and integer fields; those keep their current editor, since Nr and other whole numbers are not affected. Each remaining column gets a Faltdelegat with tal set for Flyttal fields, format false so numbers show in full through TalIHelhet, and the field's storlek so text columns are limited to what they hold.

The edge cases come from the delegate. Whether a typed point works as the decimal sign depends on TextTillTalDubbel, which probably accepts it, and the test should confirm this. A cell cleared to only a space trims to nothing and must end up NULL. An untouched cell holding four decimals must come back unchanged, which depends on the delegate not calling setData when the text is left as it was. Whole numbers such as 9700 must still be stored as doubles. The Norm text column must round-trip text containing a dash and a comma.

The test writes row Nr 17 with 0.0455 in one field and 1.125 in all later fields, which a two-decimal editor would round. It then opens the norm form with the password and finds the target cell by column name, checking that model row 16 is Nr 17. It starts editing, sets the text unless the case is "leave untouched", and calls LagraVidStangning. After that it expects the model not to be dirty and reads the row straight from the table file. The data rows cover three decimals, many decimals, an integer, a point separator, an emptied cell, an untouched cell and text. Each case also checks that "Tiamin _mg_" still holds 1.125, so nothing else in the row was rewritten. The test needs QSqlRecord for the column lookup.